Chat entries in a visitor message can carry an invalid or missing integer value (vtp, tms). Nothing pins down today what value they get or what the log says. Each bad field should take its own default and be reported once, under ChaterInfo's tag.

Parsing a ChaterInfoGroup from one `<m>` element should fill a single entry. A non-numeric vtp should fall back to 3. The tms attribute that the entry reads is absent from the element, so it should fall back to 1. Each fallback should log a warning that names ChaterInfo::ContinueRestore and quotes the offending text, which is '' for the absent one. I still need to check that the entry's restore reads these two fields through a warning reader with those defaults, and that the warning does not go out under the group's tag or another one. I also need to confirm that tm and stm do not trigger extra warnings that would muddy the counts.

The test should use LogCapture and count the exact warning strings, each expected exactly once. That catches a missing report, a doubled report and a wrong tag, and it checks the defaults directly. Exact spacing in the log prefix matters for the match. This test is the counterpart of the detail-message tests, which assert that a bad gra or ty is taken silently. The two together show which fields warn and which do not.